The test for the outside programs the main window starts (sound card tools, media players, Galerix) carries its own copy of window plumbing: it builds the main window itself and keeps private helpers for clicking, right-pressing and checking whether controls are shown or enabled. The sibling window tests (transport, sound panel, file selection) are moving to shared harness helpers, so this one drifts out of step. It also spreads closely related cases across several near-identical tests. I want it rewritten in the same compact, data-driven style, checking the same behaviour, so it is shorter and consistent with the others.

Today the test keeps a raw `FenPrin *w`, builds it with `new FenPrin(h->context)` and `load()`, and turns off the start tips in `init`. It has private `shown`, `enabled`, `click` and `rightPress` helpers that reach into `w->control` and `w->button`, plus file-scope constants for the AVI and sound dialog titles and filters and the Galerix message. The same handful of helpers are repeated in the transport, sound panel and file selection tests, which are being moved onto the harness's `click`, `press`, `shown`, `looks` and `answer` and onto `h->mainWindow()`/`h->main`. This file should follow, so the duplicated plumbing goes and `openWindow` only sets the program folder, with "/opt/kv" as its default since almost every test uses it, before asking the harness for the window. I drop the `tipsAtStart(false)` call on the assumption that the harness's `mainWindow()` already gets the window into a usable state, as the sibling tests rely on; that still needs a look.

The sound panel buttons are now three tests: fixed command lines, the recorder click versus right press, and missing programs failing silently. They all check the same thing, a button leading to one command line with no message, so I fold them into one table. A status column lets "CD that fails" and "sound recorder absent" sit beside the normal rows, and a "/right" suffix on the button name marks the right press that starts the volume control. Each row sets the launcher status for its command line, trimmed because `statusByProgram` keys the program while "sndvol32.exe " and "mplayer.exe " carry a trailing blank. Every row then checks that exactly that command line started, nothing was asked of the user, and `FondSons` is still shown. The old silent-failure test only checked that last point once.

For the player menu tests I replace the separate shown/enabled checks and the read of `w->state().MenuAnimations` with one `looks` string over `mnuWinMCI` and `mnuMusicSons`, where a trailing dash means disabled and parentheses mean hidden. That tests what the user sees instead of internal state. The dialog replies go through `answer`, with an empty string as a cancel. The AVI title and filter become locals in the data function, and the sound ones go inline because they appear only once.

The separate "Lecteur multimédia" test merges into the toggle test, which becomes `menuButtonsToggleTheMenu`. After `mnuAnnul2` closes the menu, opening it from `CmdMPAvi` and choosing `mnuLectMulti` must close it again, show no dialog, and start only "mplayer.exe ". That final comparison also covers the old check that cancelling started nothing.

In the entry test I drop the intermediate check that the first choice started `prefix + file`. The closing comparison of two identical entries, after a cancel, still pins both the unquoted name and the reuse of the previous name. The check that the last argument is the whole file name and that the program heads the prefix stays. So do the menu position at 1800, 1260 twips and the dialog's filter index 4 and flags 4.

The Galerix test keeps its table of statuses and message counts. It only moves onto the shared helpers and inlines the expected text. The title "Galerix", the exclamation icon and the OK button stay checked.